Checking a field's signs against the outline is slow because the nearest-segment search spends too much work on every bounding box it looks at, and this search runs for every point where the field and the outline disagree. I want the search to reject boxes more cheaply, so that callers asking only whether a point lies within some distance of the curves get their answer faster. The results must not change: every segment the search visits today, with the distance it reports, must still be visited and reported, and a search given a negative reach must still visit nothing.

Today `SegmentIndex::VisitNear` calls `DistanceToBox` for the root, for both children of every inner node it opens, and for every item box in a leaf. That distance costs a square root each time, and most boxes only need to be compared with `reach()` and then turned away. The sign check is about to ask "within tolerance?" and "within the farthest so far?" far more often than it asks for an exact distance. So pruning becomes the hot path, and the exact distance matters only for boxes that survive.

My plan is to carry squared distances on the stack and compare them with `reach * reach`. A plain comparison of squares could, through rounding, reject a box whose exact distance equals `reach`, and the old `d <= reach()` test would have let that box in. So I widen the bound by a relative `1e-12`, which is far more than the rounding involved. A box admitted this way is still checked exactly. I also need a guard for negative reach: the new `Within` returns -1 from its reach lambda once it finds a hit, so that the search stops. Squaring -1 gives 1, which would let boxes back in. The old test, distance > -1, pruned everything, so `WithinReach` has to fail whenever `reach < 0`.

In leaves I keep the exact `DistanceToBox` because `visit` receives the distance. I test the squared distance first and take the square root only for boxes that pass, then apply the unchanged `d <= reach()` check. Choosing which child to descend into first by squared distance gives the same order, since squaring is monotonic for non-negative values. I wrap the helpers in a detail namespace so they stay out of the public surface. `std::max` with an initializer list needs `<algorithm>`.

A test should show that `VisitNear` visits the same items with the same distances as a brute-force scan. It should cover boxes whose distance equals reach exactly, points inside boxes where the distance is 0, a reach of 0, and a negative reach, which must visit nothing. It should also check that `Within(p, r)` agrees with `At(p) <= r` across random points and radii, including radii equal to `At(p)`.